When the site-time measurement is rejected, for example because the clock server cannot be reached, the header still shows "unknown" time, but its tooltip only gives the generic explanation or the warning. The tooltip should first say why the last measurement was not believed, so users can see what went wrong without opening the log. It should stop saying so once a measurement is believed again.

Right now `DesktopSiteTime::tick()` walks the keeper's reports, and when there is no `m_log` it skips everything, so the report text from `siteTimeReportText` only ever reaches the status log. `show()` builds the tooltip from the trusted offset alone: the warning text, or `SiteTimeExplanation` if there is none. An untrusted reading therefore leaves no trace in the header. I'll keep the reason in a new `std::string m_problem` member. I'll set it from the report text whenever `report.reading.trusted()` is false and the text is non-empty. I'll clear it on a trusted reading. This has to happen before the `!m_log` check, so it works even without a log. I'm storing text rather than the report itself because the header only needs the words.

In `show()` I'll put the problem, followed by a newline, in front of the existing warning or explanation. When there is no problem the tooltip stays as it is today. An untrusted report with empty text leaves the previous problem in place. The header needs `<string>` included. The test should check that after an unreachable server the tooltip starts with `SiteTimeNotTrustedPc` formatted with `ClockServerUnreachable`.